The GUI test fixture assembles the chapter list by hand. It creates its own Book, points the app at it, builds the form binding and ChapterPanel itself, and raises the Created event itself. Because of that it can drift from how the real program puts itself together. The fixture should exercise the program as actually assembled, and follow the book folder only through a test watcher.

Today BookGui owns a Book built on its QtFolderWatcher and assigns it to gui.app->book. It makes a FormBinding, sets the main window, and news up a ChapterPanel. It raises "MainWindow" Created, shows the window and waits for it to be exposed. Its destructor then has to null gui.app->book so the app never outlives a dangling pointer. All of this copies the entry routine's wiring, and any change there silently diverges from what the test covers.

The program now appears to own its Book and the window's ChapterPanel, as the benchmark and the book tests also suggest. So I keep only the watcher in the fixture and set gui.app->book->watcher to it before gui.start(). I take the panel from gui.window->chapterPanel() rather than constructing a second one. The destructor goes away because no external Book is borrowed any more. The member order matters: the watcher has to outlive gui, so it stays declared before it. I still need to check that gui.start() shows the window and waits for exposure the way the old code did. The tests themselves should keep passing unchanged against the real panel.